Filtering a dBase table is slow on large files, because the filter has to read fully decoded rows. The driver should apply the filter itself and decode only the fields the filter reads. The filtered view must still follow the current index order and stay correct after writes.

Today DbfTable::decode fills every visible field of a record, and that is the only way to turn a record into a Row. That is fine when the caller shows the row. A filter scan over a whole table needs only a few columns, though, and decoding dates, numbers and code-page-932 text for every other field wastes the scan. So I want a way to decode a chosen subset. It takes row positions, not raw field indexes, because a filter refers to visible columns. It maps each one through visible_ to the header field, sizes the row to visible_.size(), and leaves the rest null, so Filter::matches can still index by column.

The cursor collects the field positions from the filter tree. It skips records whose first byte is '*' and walks ordered_ when an index is set. The cached list has to be dropped on setOrder, refresh and after writes. A test should check that count matches a brute-force count, that the index order still holds, and that an updated row leaves the view.